When the target path given to the WAV file writer is a symbolic link, committing the recording should write the audio into the file the link points to and leave the link itself in place. Users who keep links such as a link.wav pointing into a takes folder expect the linked file to be updated, and the link must not be turned into a plain file.

The writer creates a temporary file in the directory of path_ and at commit renames it onto the target. When the target is a symlink, that rename probably replaces the link entry with a regular file. The link is lost and the file it named never gets the new audio. The fix is to resolve path_ to the real file inside WavFileWriter::open(), before the directory is computed. The temporary then lands beside the real file and the rename replaces that file. I prefer following the link myself with lstat and readlink over realpath, because realpath fails when the final target does not exist yet, and a dangling link to a new take is a normal case. A relative target is resolved against the link's own folder, with "." when that folder is empty. Absolute targets are used as they are. I stop after 16 hops and on any readlink failure or result that does not fit, so a loop cannot hang the writer. The commit() comment also has to state the new behaviour.

The test creates a relative link into a subfolder whose file name is not ASCII and that file does not exist yet. It writes and commits through the link, then checks two things: the target holds the expected WAV bytes, and lstat still reports the link as a symlink.